The updater downloads every file of a version, even when the copy already installed is identical. It also cannot tell whether a download arrived intact. A published file's SHA-256 should be used for two things: verifying the download, and skipping the fetch when the installed copy already matches. This saves time and bandwidth on large files. Tables without hashes must keep working as before.

Today install_version reads each row's file name and opens its contents. It resolves the target path, starts the file with files.begin_file, streams the contents through detail::store_file and ends the file. Nothing checks the bytes that arrive, and an unchanged installed file is rewritten regardless. Publishing can now store a hash per row, so I take it from the row's second value and lowercase it. The test publishes uppercase hex, so the comparison must not depend on case. An empty hash means the table or row has none, and the old path stays unchanged.

When a hash exists and the target is a regular file of the same size, I hash it on disk. If it matches, I mark all its chunks done and continue. The size check comes first so that mismatched files cost no read. After store_file, I compare the hash accumulated while reading the contents and return download_failed if it differs. That check happens before end_file, which probably leaves the faulty copy uncommitted, though this still needs a look. Tests should cover four cases on sqlite and postgresql: a matching install that is not downloaded, a same-size file with different bytes that is downloaded, a missing file, and a wrong published hash that fails.